The quality suite never checks that the automatic FIR latency search actually lands on a good delay. When the engine picks the delay itself, nothing today confirms that its result is close to the best achievable error once the full problem, boost bound included, is solved at every candidate delay. I want a test that compares the automatic choice against an exhaustive search over delays. It should fail if the automatic choice falls noticeably short, and it should report how far off it is.

The Quality tests cover things like fuzzed input staying finite, but the delay scan behind automatic latency is taken on trust. The scan may use a cheaper estimate of the error at each delay than a full solve, for instance one that ignores the boost bound. If so, it could settle on a delay whose true error is worse than the best available. The only honest reference is brute force. I take the design the engine produced in AEQ mode 1 from LastDesign(), copy its FirDesignInput and switch it to FirDelayMode::Fixed. I attach a FirFactorCache so repeated solves stay cheap, then run DesignFir for every tau from 0 to maxDelay inclusive and keep the smallest errorDb.

The test has to set MinimizeLatency to false. Otherwise the engine may deliberately accept a slightly larger error in exchange for a shorter delay, and "smallest error" would stop being its objective. I use anechoic systems from a seeded corpus, capped at 10 because each one costs maxDelay+1 full solves. I allow a 0.1 dB margin over the brute-force optimum to absorb solver tolerance. The test prints the largest gap so any drift is visible even while it passes.